When the user logs out or the system shuts down while Brindlewick is running, the program must still save the stock set and the portfolio. Today, any failure is only ever reported in a message box. At session end nobody may be there to answer it, and the box could hold up the shutdown. Failures at that point should be recorded in the error log instead of being shown in a box.

Right now keepRecordsOnQuit saves the stock set and the portfolio, and syncs them, before the program ends. Each failure's reason goes into a list. If the list is not empty, it always shows one MsgBox, with the reasons joined by line breaks and the title "Shut Down Brindlewick". That suits the ordinary quit, where the user is present. It does not suit a session-end path, which probably should not wait on a modal box. I give the function a bool that says whether to use a box. When the list is empty it returns early. When the flag is false it passes the joined text to ErrorTrap, joined with "; " so the log gets one line, with ErrSource and the "Session end" context. This keeps one place that decides what counts as lost. A separate session-end copy would drift from it.

The new EndSession calls this with false, so every existing caller of keepRecordsOnQuit has to pass true, and those callers still need a look. The header declaration changes as well. A test should log out while a save is bound to fail, for example when a limit is kept in memory only because the disk was full. It should then check that the program exits without a box and that the error log holds the reason.